Case-insensitive find in the batch replacer only folds ASCII letters. A search for "café" matches "CAFé" but not "cafÉ", and "Straße" never matches "STRAẞE". Non-ASCII letters are compared byte for byte, so users working with accented or other non-Latin text silently miss matches. Ignoring case should make every letter match in each of its case forms, even when those forms have different UTF-8 byte lengths (ẞ/ß, the Kelvin sign/k). The bytes around a match must stay untouched, and invalid UTF-8 must pass through unchanged.

The text module already has simple case folding. foldCodePoint maps one code point and returns ASCII and values outside Unicode unchanged, and foldCase folds a whole UTF-8 string. That is enough to compare two texts. A matcher that walks the input byte by byte needs something different: for one character of the find text, the full set of characters that fold to the same thing. Folding only tells me where a character goes, not which characters arrive at the same place. So I want a reverse lookup. Given a code point, fold it, then list every character whose fold equals that result, with the folded form itself included.

I'll build that reverse index once, lazily, in a static vector. It holds a (folded, original) pair for every code point that folding changes, sorted by folded form. Cased characters all lie in the first two planes, so scanning up to 0x1FFFF covers them, and I skip the surrogate block. A lookup then does a lower_bound on the folded value and collects the matches behind it. The alternative is a hand-written table of equivalence classes, but that drifts from whatever Qt's folding actually does. Deriving the index from foldCodePoint keeps both views consistent by construction.

The header fixes the result at kMaxCaseVariants = 4 entries. Theta is the widest class, so the loop stops at that bound. I sort the handful of entries with an insertion sort so callers get them in code point order. Values above 0x10FFFF and surrogates return only themselves. Dotless ı and dotted İ fold to themselves, so each should come back alone, and the tests should state that explicitly.

The batch table compiler will turn these variants into choice trees through BytePattern. That part lives elsewhere and is probably already written against this interface. I'll also add per-character simple lower and upper mappings built on QChar::toLower and toUpper, plus string versions. The string versions take a keepLengths flag: when a mapped form has a different byte length (ẞ to ß, the Kelvin sign to k), the original bytes stay in place so byte positions still line up. Invalid bytes are copied through as they are. One shared template walks the text with decodeUtf8 and takes the mapping as a parameter.

The tests should cover:
- the k class, looked up from 'k' and from the Kelvin sign, giving K, k, U+212A;
- S, s, long s;
- ẞ with ß;
- the four thetas;
- the three sigmas;
- ı and İ, each alone;
- a digit;
- a surrogate and 0x110000, each only itself.

For the string mappings, one mixed text with an invalid trailing byte should be checked with keepLengths on and off, plus ı uppercasing to I only when lengths may change. On the replacer side, matches must cover accented letters in every case and forms of different byte lengths, while "ss" must stay unmatched.